Pictures placed in a drawing always reach the canvas as a pixel bitmap. Metafiles are rasterised first, and icons lose their transparency mask. A platform that could draw a metafile as vectors, or draw an icon through its mask, has no way to do that today. Loaded pictures should be able to carry whatever a platform needs to draw them itself. Where nothing of that kind is present, drawing should fall back to today's plain pixel copy. Bitmap cropping and aspect ratios must behave as they do now.

Today PictureSource::load returns an optional RasterImage. An empty pixel buffer signals "measured but not drawn", and DrawIntoBox passes that image straight to Canvas::drawImage. The raster is the only thing that flows from loader to canvas, so it is also the only thing a platform can draw. Extra hooks on Canvas would not help, because the native data never reaches it. So I'm introducing a Picture value with the size in pixels, the RasterImage, and a shared_ptr to an opaque PlatformPicture that each platform subclasses. The size lives on Picture itself, because a natively drawn metafile may have no raster but still needs its frame size for the aspect ratio. Canvas gets a virtual drawPicture whose default calls drawImage only when the raster has pixels. Existing canvases then keep working unchanged, and an empty-raster picture still draws nothing.

Everything else follows from the load signature. The Qt source, the fakes and the NoPictures stubs in tests all change. DrawIntoBox takes a Picture and calls drawPicture. The BMP crop path builds a Picture around the StretchCopy result and leaves native null. The metafile test should check that the size comes from Picture, with the raster still holding the rendered pixels.